Creating a project from the new-project sheet needs firmer, tested rules about the name. Surrounding whitespace, including tabs and line breaks, should be dropped, while spacing inside the name is kept as typed. Names that contain "/", start with ".", or contain control characters should be refused with a clear message on the sheet, and a name the file system rejects should report the system's reason. A refused name must leave the folder untouched. A newly created project file should hold only its name and creation time, so new projects start clean.

Today the sheet test only covers a name padded with plain spaces. It checks the outcome by loading the file back through ProjectPersistence::load, which says nothing about what actually lands on disk. The refusal cases are just as thin: an exact duplicate, a duplicate directory named "Pond", and "../Lake". Nothing covers tabs, carriage returns or newlines around a name, interior spacing, a leading dot, control characters, or what happens when the operating system refuses the name.

For trimming, I want only the edges cleaned, so "\n\t Lake  Study \r\n" should become "Lake  Study" with the double space kept. Collapsing inner whitespace would silently rename the user's project, which is why the expected file name and the window's project name both keep two spaces. The collision check has to run after trimming, so " Pond" must still hit the existing Pond.pelagrinproj directory.

For validation, "/" anywhere in the name is refused, both mid-name and at the start ("/abs"). A leading "." is refused with its own message, which covers hidden names as well as ".." without special-casing it. Any control character, whether a tab inside the name or a bell at its end, gets the control-character message. Rather than guessing a length limit myself, I let the file system decide. A 300-character name should surface as "Failed to create project: File name too long", that is, the OS error text after a fixed prefix. That message probably depends on the platform's wording, which I should keep in mind. Because that error only appears after the write is attempted, the test now calls launch->settle() after each createProject before reading the sheet. The sheet must stay open with the message in every case.

On the written file, I read the raw file and parse it as JSON instead of loading it through persistence. It should have exactly two keys: "name", and "created" as a number. This keeps defaults and empty sections out of a fresh project, and reading the raw JSON catches stray fields that loading would hide. The implementation side probably needs a look at how a new project is serialised, so that it writes only those two fields.

The tests should pin down several things. The trimmed and untrimmed parts of the name. Each refusal message exactly. That the first project's file is unchanged and Pond.pelagrinproj is still empty. That the documents folder still holds exactly its two original entries, so no partial file survives a failed write. That the sibling Lake.pelagrinproj was never created. And that the home screen is not opened.